Zhen Hua cables send their five-byte packets back to back, but today only every second packet is decoded: each decoded frame wipes out the sync of the packet after it. Every packet should show, while interfaces that pad packets to nine bytes keep working.

Right now decodeZhenHuaFrame zeroes positions 5 to 8 of the window every time, so stale padding cannot later pass for a sync. On the cable, though, position 5 is where the next packet's 239 sits. Clearing it drops that packet, and the stream test has been built around that: it is named ZhenHuaStreamMirroredEverySecondFrame. I will clear those positions only when window[5] is not kZhenHuaSync. I won't stop clearing altogether, because padded nine-byte interfaces still need their filler gone. The catch is that a padding byte at position 5 that happens to equal the sync will now be kept. The header comment has to explain both framings and this exception.

The stream test should now show that every packet decodes. The frame carrying 21 on channel 2 used to be skipped and now appears, so that channel's seen range moves from 0-20 to 0-21 and its display value from 20 to 21. The last frame still shows 255 0 239 250. I also need to check that the ending cases, where a standard or variant frame ends Zhen Hua mode, keep their expected output.